The new-dialog guard judges input by when a frame handles it, not by when the input arrived. Behind a slow present, a press or key that came in while a dialog was still being put on screen can count as coming after the dialog was there, and then it reaches the dialog. The headless test driver has to let tests reproduce a slow present and stamp their own input with an exact time, so this case can be pinned down.

Today the Headless driver keeps its own time in now_, and time moves only through advance(). Its frames run with no presenter, so a frame counts as on screen at the moment it is drawn. Tests feed input through the window without a time. Input is going to carry an arrival time on ui::Clock, and the Stage will mark a frame as on screen at its clock's time once the presenter returns. That means tests need two things. They need a way to read the driver's time, so they can stamp pointerPressed, pointerReleased and keyPressed with it. They also need a way to put a presenter of their own between frames. Such a presenter can call advance() while it runs, the way a slow display would, and the Stage would read that moved time as the moment the frame appeared.

I am adding a now() accessor and setPresenter(). The presenter pointer is not owned, and nullptr means none. Errors from a test's presenter belong to that test and leave the driver's state alone. The Stage is built with the test's time as its TimeSource, probably a lambda that reads now_; this still needs checking in the source. click() stamps both of its events with now(). A test should stamp input before a present that advances past 250 ms and check that the input is still dropped, because the guard counts from when the present returns.